A camera that lists the same audio encoding more than once gets a duplicate audio configuration for each repeat, and a short answer could multiply into more configurations than memory holds. Each encoding should yield exactly one audio configuration. Video encoder configurations listed from camera answers also need a limit and a logged warning.

In this driver's constructor, the camera's answer fills audio_encodings_, and each entry in it becomes one audio configuration. Nothing removes entries the camera lists twice, so repeats turn into duplicate configurations, and a crafted or broken answer can make the list huge. I'll call CGI::drop_repeats on audio_encodings_ once it is parsed, after the existing log line. That is probably a helper that keeps the first of each value in order. Deduplicating once at parse time is simpler than filtering in audio_encoder_configs on every call.

On the video side, CGI::video_encoder_configs now takes a log_source so it can warn when it stops at max_encoder_configs. It also drops repeated encoding and resolution pairs. So every caller has to change, including video_encoder_configs here. Tests should check that a repeated audio encoding gives one configuration and that the first occurrence keeps its place.